The on-air tick should no longer stall on disk work, such as re-listing a changed folder or opening the next file. The mode-button test, which writes an emergency playlist and then ticks, still needs to give the same results every run.

Today this test writes AWARIA.MIX, sets AwariaStartJest, calls Timer1Timer and expects TrybAutomat and the Automat button to follow. A later tick is expected to switch on Sat after a GPI change. Once the tick stops waiting for folder listings (it will hold a NoListingWait) and starts preparing the next items ahead, that work moves to a background thread. A tick could then run before the listing of the just-written folder, or a preparation, has finished, and the expectations would hold only some of the time.

Before each Timer1Timer call in this test I drain the engine's file listings (Pliki.Oproznij) and its pending preparations (OproznijPrzygotowania). Each tick then probably sees a finished, settled state. Sleeping or polling in the test would be slow and flaky. Making the tick wait again would undo the goal. The other tick helpers and tests need the same step. The test should still pin down that the Automat and Sat buttons follow their modes.